When the held-database fault test times out waiting for the "数据库被占用，待写 " prompt, the failure prints only the prompt history. That is not enough to tell whether writes were queued or delayed. The failure message should also report the acquisition state, so a flaky run can be diagnosed from its log alone.

In the scope where the database is held by LockedDatabase, the test waits up to 30s for the status message to begin with the "数据库被占用，待写 " waiting prefix. If that never happens, the assertion streams only Prompts(). Prompts() shows what the operator saw but says nothing about why the waiting prompt was missing. The likely causes are that nothing was queued yet, that the write delay had not elapsed, or that telemetry was not advancing. A failed run therefore gives no way to tell these apart.

I want to extend the streamed failure text rather than add separate assertions. Extra assertions would change what the test checks and could fail for unrelated reasons. The failure text is only evaluated when the assertion fails. I will append acq->Telemetry().depth, acq->Project().WaitingWriteBytes() and acq->Project().WriteDelaySeconds() with short labels so they read clearly in the log. The assertion condition and the 30s timeout stay the same. The rest of the test, Drive and the Acquiring and WinchState checks, also stays the same.